When an edit in the grid holds text the design refuses, the app explains the refusal once for the road that brought it. If the user then gives another command, such as Ctrl+U, the refusal is not said again and the user may not learn why nothing happens. The next command should repeat the explanation and wait, keeping the editor and the refused text as they are.

The parameterised test RefusedTextOnARoad.SaysWhyAndKeepsTheEditorOpen covers one message box "Нельзя сохранить" for the road under test. It then checks that the grid keeps the card being edited, even where the list shows another component, and that Escape gives the value back. Any showing the road brought, such as the Litera rows, comes only after Escape. The test says nothing about what the user's next command does while the refused edit stays open, and that case is what I want to pin down. The command path probably needs to look at the pending refused edit and say the refusal again, instead of acting or staying silent.

In the test, after the road's checks and before EscapeGivesTheValueBack, I expect the same message answered with Ok, press Qt::Key_U with PressKey, and assert ExpectRefusedTextKept again. That makes the second message required and shows the command waits instead of going on. I also update the comment over the test to say the refusal is said once for the road and again for the next command. The rest of the test is unchanged, so the later Escape and Litera checks still hold after the extra command.